When a voucher or order is saved while a party or other name box still has the focus, the save writes the code left from before, not the code of the name the box now shows. Also, typing in an editable voucher-type list quietly adds the typed text as a new list item. Saves should use what the boxes show, and the lists should stay fixed.

A name box picked from a list, such as a party box, keeps its code in a hidden label, and that label is probably filled only when ControlLeft runs for the box. If the user types a name and saves without leaving the box, ControlLeft never runs, and the save reads the stale label. I add a helper on VoucherWindow, LeaveFocusedBox, which takes the boxes a window cares about. It compares each one with QApplication::focusWidget() and calls ControlLeft on the one that has the focus, so the save runs the same path a real leave would. Windows call it at the top of their save, as PurchaseOrderWindow::SaveOrder does with Text1. I prefer this to reading the text again inside each save, because it reuses the leave logic that is already there. A box without the focus is left alone.

Separately, MakeVoucherTypeBox builds a combo box that is editable when its editable flag is set, and by default pressing Enter in an editable one inserts the typed text as a new item. Setting QComboBox::NoInsert stops that. The voucher Combo helper in the other file gets the same setting. Tests should check two things. First, a save that runs while a name box has the focus writes the code that matches the shown text. Second, typing a new type and pressing Enter leaves the item count unchanged.